Format lookups in the command line return an optional wrapped around a pointer that can already be null. That gives two kinds of "no format": callers have to dereference twice, and the states can disagree. Absence of a format should be expressed one way, as a null format, across the CLI and the formats interface.

Today `formats::Format` is a `const FormatRow*`, yet `FormatGiven`, `FormatNamed`, `FormatOfName`, `FormatOfContent` and `FormatToInspect` each return `std::optional<Format>`. `ReadFont` and both `ReadFontArgument` overloads take one too. Callers such as `outputFormat` write `(*format)->write` and `return *named`, and an optional holding a null pointer is a third state nobody means. The formats header already documents `Format` as the row itself. I'll make null the meaning of "none known or given" and say so at the `using` line, then return plain `Format` everywhere: `nullptr` in place of `std::nullopt`.

`FormatGiven` still throws `UsageError` for an unknown name, so a null return only means the option was absent. `FormatToInspect` keeps its order: the given format, then the name's, then the content's, then `RecordsFormat` for a regular file that tells none. `ReadFont` can take a null default. Other callers of these functions, and any that compare against `std::nullopt`, still need a look. Tests should cover a missing `--from`, an unknown name, and detection by content.